A grid cell that shows an image from a file can show the wrong picture, or miss a change to the file, when the file's path contains percent markers such as "%1". The cache key must stay correct for any path.

In cellImage the pixmap cache key for a file is built with a chain of QString::arg calls: the path first, then the modified time, the size, the width and the height. Each call replaces the lowest-numbered marker still in the string, and that includes markers inside text already put in. A path like "x%1.png" or "a%2b" therefore takes the time in place of its own characters. The key then no longer holds the real path, time and size. Two files can share a key, or a file changed on disk can keep its old key. Either way QPixmapCache::find, or the refused set, can return or block the wrong image.

I use the multi-argument arg overload with every number turned into a string through QString::number. That is a single pass, so the path's text is never read for markers. Other places that chain arg after inserting text they don't control probably have the same fault and need a look. A test should take file names holding "%1" and "%2", check the key has the literal path followed by the right time, size and dimensions, and check that two such names give different keys.